The check that the shell's command table holds every expected command sits among the connected-services tests. It duplicates the command-count test in the Commands suite, whose name hard-codes a count ("Nineteen"). There should be one such check, in the commands tests, named for what it pins down so it stays accurate as commands are added.

Right now ConnectedServices has TheTableHoldsEveryCommand. It looks up each name in test::kEveryCommand, compares the table size to that list, and checks that send_feedback is a Task command. The Commands suite has NineteenWithAllServicesConnected, which already checks the same size and send_feedback's Task mode, plus update_available's mode. Two tests guard one fact, and one of them is named after a number that kEveryCommand will outgrow.

I'll delete the ConnectedServices copy and give the Commands test the descriptive name TheTableHoldsEveryCommand. That keeps the check next to the other command-mode assertions rather than in a file about service wiring. One thing to check: the per-name find loop may not be in the Commands version. If it isn't, the size comparison alone would not catch a renamed command, so that loop probably needs to move over too. The surrounding ConnectedServices tests, such as the language-switch lifecycle test, stay as they are.